The test where every change fails and the outcome must be all-or-nothing seeds the data source keys with a "Description" value beforehand. That hides the case where a configure creates "Description" and a put-back must delete it again. The test should cover that case.

Right now the fixture in EveryChangeFailingLeavesAllOrNothing writes "Description", "DBQ", "CTX" and "Driver" into each view's data source key before the dialog runs. Each view gets "old" or "old in the 64-bit view". Because "Description" is already there, a failing configure only ever overwrites it. The put-back then restores an old string, and the path where a value the configure created has to be removed never runs. If the rollback left a freshly made "Description" behind, this test would not catch it.

I'll drop "Description" from the seeded list and keep the other three. I'll also note in the comment why it is left out. The existing checks that each key matches its before-state should then require "Description" to be absent after every failed change, in both views. That pins down deletion on put-back as well as restoring. I still need to confirm the snapshot comparison treats a missing value as part of the state rather than skipping it.